The generalized amplitude damping channel takes its `p` argument backwards compared with PennyLane and Aer. Today `p` is the probability of relaxing towards |0⟩, so a caller who passes the excited-state population the way those libraries expect gets the mirror-image fixed point. The fix is for `generalized_amplitude_damping_channel(q, gamma, p)` to use `p` as the excited population of the fixed point, matching PennyLane's (γ, p) and Aer's excited_state_population. Its documentation should also say how Cirq's parameters map onto it. Thermal relaxation must behave exactly as it does now.

Right now `gad_kraus(gamma, p)` scales the ordinary amplitude-damping Kraus pair by √p and the reversed pair, which relaxes towards |1⟩, by √(1−p). So `p` is the weight towards |0⟩, and the header documents it that way, pointing out that Aer's excited population is 1 − p. That is the opposite of PennyLane and Aer, where p is the excited population. Anyone porting a noise model has to remember to flip it, and it is easy to get wrong silently, because the channel stays valid and simply converges to the wrong state.

I'll swap the two weights inside `gad_kraus` so that a = √(1−p) and b = √p. I'd rather change the meaning in that one helper than flip `p` at the public entry point, because then the helper, the public function and the docs all share one convention, and I'll add a short comment on the helper saying so. `thermal_relaxation_channel` currently calls `gad_kraus(gamma, 1.0 - pe)`. That call has to become `gad_kraus(gamma, pe)` so its output is unchanged, and its header comment changes from p = 1 − pe to p = pe. In the documentation for the generalized channel I'll state the new weights and note that Cirq's GeneralizedAmplitudeDampingChannel takes (1 − p, γ).

Tests should check that at γ = 1 the channel sends |0⟩⟨0| to the diagonal state (1−p, p). With γ = 1 and p = 1 it should map everything to |1⟩. Thermal relaxation output should not change for a given pe. The existing tests for the generalized channel that assume the old convention probably need their expectations inverted.